The long-track window test builds its 40,000-odd point fixture by standing still for 200 points and then leaping a whole kilometre of longitude in one second. That no longer looks like a real recording. With the analysis now setting aside GPS jumps that cover distance without time, those leaps would be treated as jumps rather than travel. The fixture should describe a steady walk along the equator instead. The test should keep checking what it is for: 32-bit rows, the rest after point 36000, and the kilometres read out at chosen rows, against totals the analysis actually produces.

The LongTrack fixture writes each point's longitude as 0.00902 × (i / 200), using integer division. For 199 points in every 200, the receiver does not move. Then it jumps 1 km between two points one second apart. The old figures followed from that: "199 km" in lbl3, and 179.07 and 189.02 km at rows 36000 and 38000. This now collides with GPS jump handling. The window and the report are learning to say "Saltos del GPS sin distancia" and to count those jumps apart. A kilometre in one second is exactly the kind of leg that handling is meant to catch, so the total would probably no longer be 199 km. A test about row counts would end up testing jump rules by accident.

I could keep the stepped track and adjust the expectations to whatever the jump logic leaves. That ties this test to thresholds it does not care about, and it would break whenever those rules are tuned. A smooth track avoids that. I'll use 0.000045° per point, which at 9020 millionths per km is about 4.99 m a second, a brisk but believable pace. It is well below any plausible jump speed, and every leg counts. The point count, the one-second spacing, the 700 altitude and the ten-minute rest after point 36000 stay exactly as they are. So the row counts, the 32767 cap of the 16-bit count, stopRows of {36000} and the Label8 value of "1" should not move.

The new expectations need care. The distance is summed in single precision, so the total is not simply 4.989 m times the leg count. I'll state 199.58 km, as the pass sums it, in the fixture comment. The label shows "199.6 km" now that the distance carries a decimal. The other window test expects "0.2 km" for a short route, which fits that format. The chosen-row readouts follow the same proportion the click comment describes, 36000 × 199.58 km / 40006 lines read. That gives 179.59 at row 36000 and 189.57 at row 38000 when the map picks a row. I'll update the comment beside the clicks so the arithmetic still matches what is asserted.

One edge to watch is the first point at longitude 0.000000. Small multiples must print cleanly with %.6f, and 0.000045 × i does print to six places without drift that matters here. The rest at 36000 adds time but no distance, so it must still be read as a stop and not as a jump.

The test should pin down three things. First, the exact total label, which proves every leg counted and none was set aside. Second, both chosen-km readouts. Third, the unchanged 32-bit selection behaviour at rows 40000, 36001 and 36000, including that no 16-bit signal fires for them.